The repaint test only puts the editor at the window's top-left corner. In a standalone app, the editor sits below a title bar, and at fractional scales its origin can land between device pixels. The test harness needs to cover that placement so offset-related repaint and skin bugs get caught.

Today RecordingWindow holds the content at its own origin. The constructor sizes the window to exactly the content's width and height, and resized() gives the content the whole local bounds. Every test therefore sees the editor's top-left on the window's device-pixel grid, so anything that wrongly assumes the editor sits at the origin passes unnoticed. That includes how cached images and skin pixels are aligned. I want the window to take an offset for the content. It should default to none so existing callers stay the same.

With an offset, the window grows by the offset in each direction and the content's bounds are trimmed from the left and top. The recording image is still sized from the full window, and the whole window is marked pending as before. The header's constructor and a stored offset member have to change with it. The repaint test should then add a place with a title-bar-like offset, such as (4, 30) at 1.25 scale, so the editor's origin falls between device pixels and the whole-paint comparison pins down correct alignment.